A skin with extreme numbers can break the layout. Float fractions far outside 0 to 1, fractions that are infinite or not a number, and thousands of children each a million pixels wide with equally large padding all push pixel arithmetic past what a LONG holds. The result is wrapped-around or undefined coordinates. Skins are untrusted input, and the fuzzer should now lay out what it builds. Laying out such a skin should instead give every control a well-formed rectangle that lies within a fixed, very distant bound. Sizes that are out of reach should stop at that bound.

Today `CContainerUI::SetFloatPos` computes each edge as the parent's edge plus `static_cast<LONG>(width * percent.x)` plus the fixed offsets. A fraction of 1e300, or infinity, or NaN, makes that cast undefined. Even a large finite fraction can overflow when the offsets are added in LONG. `ArrangeLinear` has the same weakness along the main axis. `fixedTotal`, `position` and `start` are all LONG, and `Axis::Place` adds start and size in LONG. Three thousand children of 1000000 each, plus 1000000 of padding on each side and a child padding of 1000000, add up to billions and wrap. None of this is reachable from the fuzzer yet, because it builds the skin but never calls `SetPos` on the root. Once I add that call, laid out at the launcher's largest window size, these paths are exercised on every input.

My plan is to do the arithmetic in a wider type and clamp once, at the point where a value becomes a pixel. In the linear arrangement the sums become `int64_t`. `free` is taken from the 64-bit difference before it narrows back. `Place` takes 64-bit start and size and clamps each edge. It no longer needs `client`. The float path already works in doubles, so I keep the whole sum in double, parent edge included, and clamp that. I also clamp inside `CControlUI::SetPos`, so any caller that hands in an extreme rectangle still ends up bounded.

The bound is a shared helper, `ClampPixel`, with a limit of 100000000 in both directions. That is far beyond any screen. It also leaves plenty of headroom below the LONG range, so later code that adds padding or takes a width from these edges probably cannot overflow either. I prefer this to rejecting values at attribute parsing. Fractions also arrive through `SetFloatPercent` directly, and the linear overflow comes from many ordinary-looking values added together. No single value is wrong on its own, so the rule has to sit where coordinates are formed. Saturating also keeps the layout's meaning: something meant to be enormous ends at the far edge instead of vanishing.

For edge cases, the double overload of the clamp must map NaN to something inside the bound, not feed it to a cast. Infinities must saturate to the matching edge. After clamping, an edge can cross its partner, for example a right that saturates low. `SetPos` already lifts right to left and bottom to top, and that has to stay after the new clamp. A client that is tiny or zero-sized is another edge case. In the linear case, the adjustable child that comes after all the fixed ones gets a share of zero, because `free` bottoms out at 0.

The tests should pin exact values where they are well defined, with a parent of 0,0 to 1000000. Fractions of one million give all four edges at the far edge. Mixed signs give negative and positive far edges. "0.5,0,1e300,1" gives 500000, 0, the far edge and 1000000. Fractions of -1e300 give the negative far edge everywhere.

For NaN and infinite fractions, where the exact result is less meaningful, the tests should only require a rectangle that is ordered and inside the bound. They should try both an empty parent and an offset one. The linear test should run the thousands-of-children case in both orientations. It should check that every child stays bounded, that the last fixed child ends exactly at the far edge, and that the trailing adjustable child is still bounded.